The A4 chart print window's largest-cell-size figure and check assume the whole A4 sheet is printable. They ignore the printer's margins and the band taken by each sheet's label, so a chart that passes can still come out clipped. The size should follow the real printable area and be checked again against whichever printer is actually picked.

With "only ticked sheets" on and nothing ticked, the user should be told, and asked whether to print every sheet.

Printing to PDF should offer a file named after the picture, in the picture's folder.

There should also be an option to fill cells with their colour, with the characters kept readable on top.

Today `largestCellSize()` passes the sheet size and the window's orientation to `printing::largestCellSize`. That function takes `chartPageSizeMm(orientation)`, the full A4 page, and divides its whole-millimetre width and height by the sheet's columns and rows. It never sees the printer's margins or the label row drawn at the top of each sheet. That is why a cell size the window accepts can overflow the page. `pagesFor` takes any `QPaintDevice`, so the page builder never learns the printable area either.

I want the printing function to take a printable size in millimetres and a label height. It should floor the width, and floor the height after subtracting the label band. A side below `kSheetSideMin`, or no room left at all, gives 0. The window needs those two numbers before any printer is chosen. So in the constructor I build a high-resolution `QPrinter` for the default printer and measure the label height on it with `deviceTextMeasure`. I also take the A4 paint rect of its page layout in landscape and in portrait, and store them in `defaultPrintable_` and `defaultLabelHeight_`. The live figure in the window uses these. After the print dialog closes, a second `largestCellSize(const QPrinter&)` overload reads the chosen printer's paint rect and label height. `checkCellSizeOn` runs the usual chart check against that overload and refuses with the usual message rather than clipping. I could have kept the orientation-only signature and subtracted a fixed margin, but margins vary between printers, so measuring is the only honest answer. `pagesFor` now takes a `QPrinter` so it can set `options.printableMm`. A helper, `printableAreaMm`, falls back to the A4 size when that field is empty.

For the empty-tick case, `askEveryPage` asks only when "checked only" is on, the page list is non-empty, and no entry is ticked. Yes clears `printOnlyChecked` for this run only, without touching the saved setting. No returns before anything is set up. Both print and preview need this. The preview's repaint lambda must pass the same `everyPage` value, or later repaints would disagree with the first build.

For the PDF name, `setUpPrinter` sets the doc name to the picture's base name plus "_chart.pdf". If there is no current file name, it keeps the window title. The dialog names the file after the document in the current folder, so `choosePrinter` switches the current directory to the picture's folder around the dialog and always restores it. The sticker window gets the same treatment with "_stickers.pdf".

The fill option becomes a new check box, `chkFILLCOL`, carried in `PrintInfo` and `ChartOptions`. Reading and writing the options file probably needs the new field too; that still needs a look. Filled rectangles go under the grid and the characters. Filling happens only in character mode and skips white cells. Text on a filled cell uses `contrastingTextColour`, which picks black or white by the WCAG contrast ratio of the fill's relative luminance.

Tests should pin down the following:
- `largestCellSize` flooring, subtracting the label height, and returning 0 for a too-small side or no room.
- `contrastingTextColour` giving black on light fills and white on dark ones.
- Fill items appearing only in character mode and never for white cells.
- `printableAreaMm` falling back to A4 when `printableMm` is empty.
- "Every page" printing all sheets while the saved tick setting stays unchanged.